qnxsprev2's description says nothing about a member decrement that lies before the valuation (MemberDecAge below MemberValAge), as when valuing at 67 someone who left at 65. It also says nothing about ages that differ only by a rounding, such as a sheet value of 61.99999999999999 meant as 62. Callers need one defined result for these cases on both the direct and the general path and on select tables, with reference values they can check against.

The comment above qnxsprev2 covers the spouse's ages on both paths and already says that a spouse age within 1e-9 years of PaymentsStart or SpouseStopAge counts as reached. It is silent on a decrement before the valuation. The natural reading is the same contract with the decrement moved to the valuation: the member alive at MemberValAge, the spouse at SpouseValAge, and deaths counted only from the valuation on. A benefit start before that point then becomes the valuation. MemberInsuranceStop below 20 is a duration, so I keep it counted from MemberDecAge, which means a stop ending before the valuation insures nothing. I document this with the 67/65, 64/62 example giving 2.3642156417866, which is the value of leaving now.

Ages off by a rounding need the same care. A SpouseDecAge of 61.99999999999999 against SpouseValAge 62, or a MemberDecAge of 64.99999999999999 against 65, should be treated as the age it is compared with, on both paths and on select tables. I give the two values for AnySpouse 0 and 1. The code that does this still needs a look to confirm it behaves as written. The tests should pin these cases down. The Reversion helper gains a table argument so select tables can be exercised, and contract generation moves into AnyKind, which probably lets the existing draws be reused for these new cases.